The emulated CD drive cannot reproduce several real drive behaviours that a secure ripper has to cope with. Some drives land off by a fixed amount whenever they seek into a damaged stretch, and keep that offset while reading straight on. Others re-read a stretch at a different offset than on the first pass. Some hand back the previously delivered sector for one they failed to read once the cache answers the retry. None read ahead into their cache. Without these, the ripper's verification cannot be tested against them. The emulator's stats should also count read-ahead sectors and reads that landed off.

Today `readShift` only knows jitter: a random offset per read within the fault's range. The head position is tracked in `nextSector_`, but nothing remembers what offset the last read had, so a read that continues sequentially is shifted independently of the one before. A failed media read simply fails (`bad`, `burst`), and the cache fills only with sectors the host asked for. The ripper's comparisons of two passes therefore never see the awkward cases: consistently wrong data that agrees with itself, or a retry that returns plausible but foreign bytes.

For a `land` fault I return the fault's signed count when the read starts in the range and does not start at `nextSector_`. In other words, it was a seek. I remember that shift in a new `landed_`. A read that begins exactly at `nextSector_` while `landed_` is non-zero keeps that shift, even past the stretch, because the drive is still following the same wrong address. A read that comes into the stretch from before is continuous, so it stays right. Anything else that no `later` fault returns early for clears `landed_` and falls through to jitter. `landed_` also needs resetting in `configure`. For `later`, I need to know which sectors the media has delivered, so I keep `readBefore_` as a bit vector sized to the leadout. I set its bits on every media read and clear it on configure and on disc change. A read starting at a sector already delivered gets the fault's count.

For `echo`, `mediaSector` fails just as for `bad`. In `readCd`'s failure path, if an echo fault covers the sector and `lastDelivered_` holds something, I store that buffer in the cache under the failed sector with zeroed C2. A re-read then hits the cache and quietly returns the wrong sector with no error flag. Doing this through the existing cache path is more honest than special-casing the retry, because it is how such drives actually behave.

Read-ahead gets its own helper, `readOn`, governed by a new model field `readAhead`, which defaults to 0 so existing setups don't change. It runs only when the read delivered every sector it was asked for and its last sector came from the media. It reads on at the same shift the read ended with, including a slip's extra shift. It stops at `readAhead` sectors, at the audio end, at a sector already cached, or at one `mediaSector` cannot read. It marks `readBefore_`, stores into the cache, and moves `nextSector_` to just past what it read. It deliberately does not touch the clock, since the drive reads while the host takes the data. It bumps `sectorsReadAhead`, and the log line gains an "ahead" count. One edge: failures during read-ahead must not count as `failedReads` or advance bursts, so it only breaks out.

`Stats` gains `sectorsReadAhead` and `shiftedReads`, the latter counted once per READ CD whose starting shift is non-zero. Both go into `statsJson`, and I should check the 512-byte buffer still fits. The `Fault` kind comment and the header need the new member and helper, and fault parsing probably needs a look to accept the new kinds with a signed count.

Tests should pin down that seeks into the land stretch come back shifted, and that a continuing read keeps the shift past the stretch's end. Reads from before the stretch, and seeks just before or after it, must stay right. `shifted_reads` and `reads` should match those reads exactly. Further tests should cover later re-reads differing from the first pass, and echo retries returning the previous sector.